Empty argument lists are written two ways across the preset code and its tests. Some have a space before the parentheses, like `open ()` and `getSelectedId ()`. Others do not. Calls that take arguments keep a space before the open parenthesis, like `setSelectedId (2, ...)`. The preset selection tests, the preset operations tests, the preset bar tests and the preset store source should all use one style: no space before empty parentheses, while calls with arguments keep their space. This is a formatting-only cleanup. It should change no behaviour and no test expectations. Later diffs in these files should then show only real changes.

The preset selection test file puts a space before empty parentheses everywhere. Examples are `fivePresets ()`, `open ()`, `presetItems ()`, `bankSelector.getNumItems ()`, `store->initPreset ()` and `veltrane::userBankFile ()`. Calls with arguments use the same space, as in `writeUserBank (fivePresets (), "Mine")` or `EXPECT_EQ (presetSelector.getSelectedId (), 1)`. The wanted style drops the space only when the parentheses are empty. It keeps `name (args)` for every call that has arguments.

This is not a bug. It is inconsistency that makes diffs noisy and slows review. The same pattern appears in the sibling test files: `downloads ()`, `store->importPreset ()`, `editor.reset ()`, `load ()`. It also appears in the preset store source itself: `PresetStore::~PresetStore ()`, `shownBankName ()`, `applied ()`, `refreshBankSelector ()`, `onSync ()`. So I'll change those files together, not just one, so that the preset area reads uniformly.

One option is to also remove the space before argument lists, giving `EXPECT_EQ(...)` and `setSelectedId(2, ...)`. That would touch nearly every line, including the TEST_F headers and every assertion, and the diff would be much larger. The narrower rule still keeps the JUCE-style `name (args)` convention. Probably the formatter config just needs its empty-parentheses setting turned off. I'd still check how the project's clang-format is set up before running it across the tree, so that it doesn't reflow anything else.

Edge cases are mostly mechanical. In a nested call like `writeUserBank (fivePresets ())`, only the inner empty pair changes, giving `writeUserBank (fivePresets())`. In a chained call like `home.bankFolder ().createDirectory ()`, both empty pairs change. Declarations change the same way as calls: `std::vector<PresetRecord> fivePresets()`, and member functions such as `juce::File downloads() const`. Lambda bodies like `[this] { editor->syncEditorFromParameters (); }` are also covered. Some things must not change. One is the brace initialiser inside `juce::StringArray ({"Factory Init#1"})`. Another is the streamed diagnostic after `EXPECT_EQ`, which keeps `<< c.selectedId << " " << c.step`. The comment text and the struct-based test table in `ArrowsWrapAroundTheUserBank` also stay as they are.

Nothing else needs to change for correctness. Whitespace before parentheses has no effect on parsing here, so the compiled output is the same. The other test files and the store source get the same treatment so that the preset area stays consistent. Files beyond those still need a look to see whether they follow the old style and should be reformatted in the same pass.

As for tests, this change adds none and alters no expectations. The existing suite is the check: every `PresetSelectionTest`, `PresetOperationsTest` and `PresetBarTest` case should build and pass unchanged. That confirms that bank selection, nameless-preset handling, the arrow wrap-around, `initPreset` and the bypass preservation all behave as before. Running the formatter a second time and getting no changes shows the style is stable.